The LP-format reader rejects a constraint whose expression is empty, such as "c1: = 0", and reports that it expected a linear or quadratic expression. Several writers emit empty rows this way, so such files fail to load. They should load, with the row kept as an empty row.

Right now the row parser reads an optional leading number and comparison for a ranged row, then calls expression(expr_). If both expr_.lin and expr_.quad come back empty, it calls unexpected("a linear or quadratic expression"). That guard is the only thing that rejects "c1: = 0". Files that other tools write with empty rows are legitimate, so I'm dropping the check rather than adding a special case. The row then carries an empty expression and goes on to the usual comparison and right-hand side handling. I'll also note in the grammar comment at the top that the expression may be empty.

Whatever consumes expr_ after this point may assume it is non-empty, so that path needs a look. The ranged form with an empty middle and a row with no comparison at all also need checking. A row with no comparison is probably still an error, and I want to confirm it stays one. Tests should cover "c1: = 0" loading as a zero-length row and a ranged empty row, and should check that a genuinely malformed row still errors.